The CubeSize entry in the settings file is ignored. The game always starts with a 3×3×3 cube and writes CubeSize=3 back on exit, so a player's chosen size is lost between sessions. The saved size should be read at start and applied to the cube. A missing, unreadable or unsupported value should fall back to 3.

Today the settings reader picks up every other key but skips CubeSize. The main form's CubeSize stays at 3, as the current test notes with "never read". The write-back then replaces the player's value with 3. The fix belongs in the settings reader, with the same repair-or-keep handling the other numeric keys get. The value also has to reach the cube at start-up: setting form->CubeSize alone is not enough, and cube().Size must match it.

The options dialog's size combo has four entries, so the accepted range is probably 2 to 5. Out-of-range values should not be clamped the way ShuffleRotateCount is (5000 becomes 1000). A size of 1, 6 or -4 should become the default 3, since the nearest edge is no better a guess. Non-numeric text such as "big" should also become 3. The tests should check that 2 and 5 are kept, that those bad values give 3, and that a file with CubeSize=4 starts a size-4 cube and writes CubeSize=4 back on its existing line.